Computer takeover is next: the agent should rebuild its agent configuration, job files, global configuration and schedule from a vault computer's copies, and be reachable through vaultctl as a takeover command. It needs the same guarantees job download already gives. Vault names must be checked before they become local file names. Each file must be prepared aside and only put in place whole, so a failure leaves nothing behind. The global configuration's slot count must agree. Today all of that is private to the job-download code, so takeover would have to copy it and the two could drift apart. Job download must behave as it does now.

Right now `downloadJobForComputer` owns three pieces of local-file handling. `SafeNamePart` rejects ".", "..", control characters, DEL and path separators in a vault name before it becomes part of a local file name. The job file is downloaded to `jobFile + ".download"` and renamed over `jobFile` with `std::rename` at the very end. A `DownloadCleanup` destructor deletes the staging file, and deletes the job folder if the download created it, unless `done` was set. `kSlots = 10` sits in the same anonymous namespace. Takeover needs the name check, the staged write and the slot count, and all three are local to this file.

I will move the name check and the staging mechanics into a shared local-files unit under `localfiles`. The slot count goes to `vault_slots`, and this file pulls `kSlots` back in with a using-declaration, so the code that reads slots stays untouched. I could instead leave `DownloadCleanup` as it is and only export its helpers. But then the staging half would still be written separately here and in takeover. It is better for the staged file to own its whole lifetime. A `localfiles::StagingFile` is built from the final path, hands out `path()` for the download and for `VTaskData`, and `PutInPlace()` reports whether the rename succeeded. Whatever is left unplaced is cleaned up by its own destructor. Whether the suffix stays ".download" depends on the new helper and still needs a look.

The job folder is the one thing specific to download, so a smaller `FolderCleanup` stays here with just a folder and a `remove` flag. The old `done` flag goes away. After a successful `PutInPlace` I clear `remove`, and the folder survives. `staging` is declared before `cleanup`, so on failure the folder is removed first and the staging file after. That order makes no difference unless the staging file lives inside the job folder, and even then both end up gone. The trace on a failed rename can no longer print `errno`, because the rename now happens inside the helper. I accept a plainer message. `<cerrno>` and `<cstdio>` are then unused.

There are edge cases to keep. If `PutInPlace` fails, `remove` still holds whatever the existence check set, so a folder created by this download is still removed, and `CANNOT_SAVE_JOB_CONFIG` is thrown as before. Early throws from a failed download or an invalid or incompatible job happen before `remove` is set, while a failed synch set or LVR resynchronisation throws after it. Those earlier throws leave only the staging file, and its guard removes it. An existing job folder is never deleted, because `remove` is computed from `std::filesystem::exists` before `create_directories`. The three name checks and `validJobName` remain in the same order, only qualified with `localfiles::`.

Beyond this file, the shared header and source need to exist and be in the build, and vaultctl needs its `takeover` command wired through `IsConnectionCommand` and `RunConnection`. The takeover code itself should use the same staging helper for each file it rebuilds. The slot-finding code in takeover should read `vault_slots::kSlots`, not hard-code ten.

The existing download tests should keep passing unchanged. That is the real check that the refactor preserved behaviour. Most important are the fault cases: after a failed download, no staging file and no newly created job folder remain, and a retry succeeds. The new takeover tests, in-process and through vaultctl, should inject a fault at each step. After every fault they should check that the data directory matches its pristine copy, and that a second call completes the takeover.